In the scene table test, the two checks after the name listing mix unrelated claims. One assertion covers the cube row's hints, and another covers finding cube by name together with rejecting a partial name and a null name. A failure on the rejections says nothing about why. Regroup the checks so the cube lookup sits with the cube row facts, and so a rejection failure explains itself.

Right now one EXPECT_TRUE checks that rows[8] has hintA == 2 and hintB == 1. A second EXPECT_TRUE joins three things: findScene("cube") returns &table.rows[8], findScene("cub") finds nothing, and findScene(nullptr) finds nothing. If the second one fails, the report does not say whether the positive lookup or one of the rejections broke. The positive lookup is really a fact about row 8, so I want it in the same assertion as the hint checks. The two negative lookups get their own assertion with the message "names compare whole", which states the rule they guard: a prefix is not a match. Splitting every clause into its own EXPECT would also work. I prefer grouping by meaning, and that matches how other tests in this batch fold related checks into one EXPECT_TRUE.

Coverage stays exactly the same. The test still pins the full show order of the scene names, cube's hints and its row, and the rejection of a partial name and of nullptr. Nothing outside this test needs to change for it.